When a type name starts with a backtick token that the preprocessor rule cannot consume, the named-type parser still completes a type node that has nothing in it, and callers believe a type was found. In that case it should report that no type was parsed.

Today `named_type` starts a marker and eats an optional `virtual interface`. It then either bumps the current token or, at a `TICK_IDENT`, calls `preprocessor::any` and ignores what that returns. If `any` takes nothing, the marker still completes as a type that holds no tokens. The caller then sees success even though no input was consumed, and that can probably confuse recovery or a loop that expects progress. In practice every backtick token should have a shape `any` accepts, so this is a defensive gap rather than a common failure.

I'll keep bumping for ordinary tokens. In the tick branch I'll check the result of `any`. If it fails and the construct started at the backtick itself (`k`, probably the kind seen at entry, is `TICK_IDENT`), I abandon the marker and return `std::nullopt`. When `virtual` or `interface` has already been eaten, the node has real content, so I keep it rather than discard consumed tokens.

A test should pin down two things: a macro usage in type position still parses as a type, and `virtual interface` followed by a backtick token still yields a type.